The public interface of TmlDecoder exposes a switch that turns off the placement and look-up shortcuts, and that switch exists only so tests can check the shortcuts give the same text. Any caller can reach it today, which invites misuse and clutters the API. The shortcuts should stay switchable from tests but no longer be part of the public interface.

Today TmlDecoder has a public inline method, resolveEveryChunk(), that sets mReuseResolutions to false. With it off, every chunk is placed from scratch instead of reusing the placement kept per descriptor and the element look-up kept per placement. The text is meant to come out the same, only slower, so the switch is only useful for checking the shortcuts. Leaving it public means production callers can slow themselves down for nothing. I could make the method private, or hide it behind a build-time macro. But a private method still needs a way for tests to reach it, and a macro splits the build. Instead I drop the method and declare a friend struct, TmlDecoderTestSeam, in the private section, with a comment pointing to tests/libtbem/TmlDecoderTestSeam.h. The test side can then clear mReuseResolutions directly.

The explanation of what the flag means moves onto mReuseResolutions itself: on by default, off for tests only, and either way it must give the same text. That seam header has to define the struct with a helper that clears the flag. Any test that now calls resolveEveryChunk() probably needs to switch to the seam. Those tests should decode the same messages with the flag on and off and check that the text matches exactly, ideally with repeated elements so the cached placements actually get reused.